When saving fails because the secret store (the keyring) cannot be used, the user does not get a clear Chinese message that names what failed and what to try. Data-file failures already have one: a short statement, then the advice to check that the disk has space, with no English in it. Secret-store failures should follow the same form, with advice to make sure the keyring is unlocked.

Today store_failure_text takes a short Chinese phrase such as "任务没有生成" and builds a message that begins with that phrase plus "。", then tells the user to check that the disk still has space. The test checks that form and that the text has no Latin letters. A failure to write to the secret store probably goes through the same helper or through a generic path. That gives disk advice that does not fit a locked keyring. I want a sibling, secret_failure_text, with the same shape (statement first, then advice) but advice that mentions "密钥环已解锁". Keeping two small functions is clearer than adding a parameter to store_failure_text, and callers that save secrets, such as saving an application, still need to be checked and switched over.

The existing test should cover both helpers. I will turn it into a small table of cases, each with the text, its expected opening and its expected advice. Each case is checked to start with the phrase plus "。", to contain its advice, and to have no letters from A to Z in either case, so English never leaks into either message.